When quiet-pass noticing is on, every main-loop pass fingerprints every station element before and after, even while a train is moving. A pass with a moving train can never be quiet, so that work is wasted on the busiest passes. The station should skip the check then and treat such passes as not quiet.

Right now mainLoopPass takes passFingerprint() at the start whenever noticeQuiet_ is set. After composing the picture it returns early only if noticeQuiet_ is off. Otherwise it goes on to check whether a board is rolling and compares fingerprints. A train with nonzero speed at the start of a pass either moves or stops during it, so the pass changes state no matter what. The fingerprint on such a pass only costs a walk over every element. I can settle it up front by scanning trains_.motion(k).speed for the kTrainCount trains. I stop the scan at the first mover, and I skip it entirely when noticeQuiet_ is off. The result is one flag, look, that guards both the before-fingerprint and the later quiet check.

The early return now fires on !look. On that path I set lastPassQuiet_ to false. Otherwise a stale "quiet" result from an earlier standstill would survive through passes with moving trains. This probably also matters with noticeQuiet_ off, and whoever reads lastPassQuiet_ still needs a look. A test should cover three things. A pass that begins with a moving train reports not quiet. A stationary station with nothing changing still reports quiet. A quiet result followed by a moving pass is cleared.